The panel and settings window now open or close a store, and switch a connector off, through the engine instead of calling the connector directly. The fake connector used in the engine tests cannot take part in this, so those tests cannot check that the calls reach it.

The fake connector logs each action it receives through record(), for example "confirm " plus the CODPEDIDO. It also offers optional callbacks, onToken, onPoll and onPollFinished, that tests set to react at those points. It has nothing for opening or closing the store, and no way to learn it has been switched off. The connector interface probably now declares both as virtuals, with the engine sending them to the right connector by code, as in setStoreOpen("DM", false). So the fake has to override them, or it probably won't compile and can't be observed.

For setStoreOpen I write "store on" or "store off" into the same record log. A test can then check its order against confirms and polls. For switchedOff, an entry in the log is not enough, because a test may need to act at that moment, for example to count calls or leave a wait. So I add an onSwitchedOff callback next to the others, guarded the same way so an unset callback does nothing. Tests should pin down that the engine passes open and close to the matching connector and that switching off reaches it.